Voices keep their "V:" line only as raw text, so a voice's name, short name and clef cannot be printed or used. Each voice should expose these, read from its settings. Quoted values, the nm=/snm= short forms and missing or empty settings should all be handled.

Today a Voice stores the rest of its first "V:" line in `definition` exactly as written, and nothing reads settings out of it. To print a name before the first line, a short name before later lines, and to honour clef=, I need a small parser for `name=value` settings. I'll put it next to `strip`/`stripcpy` as `setting_value`, and have `Voice::set_definition` fill `name`, `short_name` and `clef`, falling back from name to nm and from sname to snm. `Tune::voice` and `voice_line` then call it rather than assigning `definition` directly, and `clear()` also has to empty the new fields.

A plain find on "name" would match inside "sname=", so a match must start the text or follow a space or tab, and must be followed directly by '='. A quoted value runs to the closing quote, or to the end if that quote is missing. A bare value stops at a blank. An empty value and an absent setting both give "". The test should pin all of these cases.